Several sound decoder test files each check a decoded WAVEFORMATEX field by field, and two of them carry their own copy of a read-until-empty helper. The same block of assertions and the same loop repeat across tests, which makes them long and easy to let drift apart. I want these checks written once and shared, so the tests stay short and consistent.

At present the ADPCM-to-PCM blob test decodes the blob header with WaveFormatFromBytes and then runs seven separate EXPECT_EQs on wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. The values are 1, 2, 22050, 88200, 4, 16 and 18, which is exactly a 16-bit PCM format for 2 channels at 22050 Hz with cbSize 18. The Ogg and wave decoder tests spell out the same shape, and both define a local ReadAll that loops on Read until it reads 0 bytes.

I want a shared test header that holds three things: a whole-struct comparison (SameFormat), a builder for the expected 16-bit PCM format given channel count and rate (Pcm16Format), and ReadToEnd, which replaces both ReadAll copies. Each file then includes the header. The builder has to derive nAvgBytesPerSec and nBlockAlign from the channel count and rate and set cbSize to 18, so that the single assertion here checks every field the old lines did. The two ReadAll copies default to different piece sizes, 4096 and 1000. Some calls pass no size, so I need to check that the output of those reads does not depend on the piece size.